The IPC message test defines its own application object by hand: it passes an argument count and app flags to the base application, and it stubs out the usage printout itself. It should be set up the same way as the other test apps, so this boilerplate is not repeated in every test and drifts less.

Today IpcApp derives from ac::App and constructs it as ac::App("ipcTest", 0, AF_DEFAULT). It also overrides printUsage with an empty body only to satisfy the base. The constructor then calls registerAppIpcMsgs and initAppIpcMsgHandlers. The destructor calls ac::IpcMsgFactory::cleanupInstance, and forwardMsg records the forwarded message type. The only test-specific parts are the message registration, the factory cleanup and the forwarding hook. The rest is the same setup every test app needs.

I plan to derive from the shared qvtest::TestApp by including qvTestApp.h and passing just the name "ipcTest". I will drop the printUsage stub, since the shared base probably supplies it. I will keep the registration calls, the destructor cleanup and the forwardMsg override exactly as they are. Two things still need a look. First, whether TestApp forwards the same argument count and flags to ac::App as the old 0 and AF_DEFAULT. Second, whether forwardMsg is still virtual through it, so the override still binds. The existing tests should keep pinning down that a forwarded message sets forwarded to its msgType and that replies are collected as before.